The Linux build still keeps user settings in a Windows-registry emulation (a user.reg file behind a registry API), and the command line and GUI both open it directly. Settings should live in a plain settings file behind one shared way of opening the user's store. The command line must keep only reading settings, never creating or changing them.

Today LoadLanguage in the command-line code builds a PosixRegistry with ForCurrentUser and hands it to Settings::Peek. It needs the registry header only for that. The GUI's ForThisProcess builds its own PosixRegistry too. Settings is being moved off the Registry interface onto a SettingsStore, backed on POSIX by an INI file. So the CLI should get its store from the same place the GUI does, OpenUserSettingsStore, instead of naming a concrete backend.

Peek now takes a const store, so passing the dereferenced result of OpenUserSettingsStore works. The include of posix_registry.h can then go. The comment about never creating or changing the store still has to hold. Peek passes no write target, but I still need to check that opening the store creates no folder or file. The CLI language test should write Language=2 into settings.ini, expect the German "Laufwerk nicht gefunden!" message, and check that the file is byte-for-byte unchanged. The no-settings case should still give English and create no store.